A repository that is made while no index exists can be left out of a freshly built index. Its maker holds no catalog lock and checks for an index only after making its directory. The catalog walk can run before that directory appears, and the build never sees a head. Every repository should end up in the index.

Today `catalog_index_build` takes the catalog lock, walks the catalog with `catalog_truth`, and only then calls `index_build`. The unfinished head is written inside `index_build`, so nothing marks the index directory during the walk. A repository maker works without the catalog's lock when there is no index. It makes its directory, looks for an index, finds none, and moves on. If its directory came after the walk, the new index lacks it. The unfinished head has to exist before the walk starts. Then any maker who still finds no index must have made its directory before the walk, and the walk includes it.

Moving the whole build ahead of the walk is impossible, because it needs the names. So I split out `index_mark_building`, which makes the directory and writes the unfinished head carrying `next` from the old head (or 1). The catalog calls it first, and `index_build` still calls it too. Writing a second unfinished head is harmless. `index_build` then reads `start` back from that head, and if the read fails it returns -1. A test should run a repository creation between the mark and the walk and check that the result is indexed. It should also check that `next` numbering still carries over from an old head.